When a diff reply goes out over the HTTP server, the equal tabs' sections and summaries are copied as full JSON trees and then serialized again on every request. These parts are cached already, so sending them should cost only a copy of the kept text. The bytes the client receives must stay exactly the same.

Today run_command in the HTTP server calls kestle::main::run_decoded or run_request with only the request. The dispatch beneath them cannot know that the reply will be written out at once with util::json::dump and never looked into. So the diff case hands back the cached sections and summary of each equal tab as ordinary JSON values, deep-copied from the cache and walked again when dumped. The cache is being extended to keep both parts also as compact nodes of already-dumped text, which are cheap to copy and only good for dumping. A caller has to say it will use the reply that way.

Rather than have the transport post-process the reply, I'll pass api::ReplyUse::sent at both call sites here. The default stays inspected, so callers that read the reply are unaffected. The WebKit bridge needs the same argument. A test should pin that the sent text is byte-identical to dumping the inspected reply, including across repeated rounds that hit the cache.